Picture answers whose "bigurl" is a local path or file address are opened as given by the answer preview: a path leading outside the app's own folders, by "..", by a link, or as a "file://" address, is still shown and can be saved to the album. Only files inside the app's folders should be shown or saved, as the big-photos view already requires.

Right now NRTrendsBigPhotosView::isInsideSandbox holds the whole rule privately. It runs the path and the sandbox home through a local resolved() helper, which calls weakly_canonical and drops a trailing empty component. It then checks with std::mismatch that every component of the home leads the file's components, so "/home/app2" does not count as inside "/home/app". The preview controller's filePath() does nothing like this: for a non-remote address it returns whatever KWFileEntity::localPath yields. I could copy the helper over, but then two viewers would carry the rule and drift apart. So I'm moving resolved() and the comparison into a Sandbox::contains(path) that uses its own home_. The big-photos view then calls it, and so does filePath(), which returns an empty path when there is no local path or it falls outside.

Sandbox::contains should reject an empty path up front. It should treat any filesystem error as "not inside". Because weakly_canonical resolves links in the existing part of the path, a link in Documents pointing out should resolve outside. A parameterized test should pin these cases: a plain inside path, the same as file://, an outside file, the outside file reached via ".." from Documents, and a link out of Documents. Each is shown or not, and saving gives "保存成功" or "保存失败" with the album count to match.